Every comparison check instantiates extra per-type functions just for its failure path, which inflates build time and object size in test-heavy code, even at -O0. I want checks to cost less to compile per pair of compared types, with failure reports and behaviour exactly as they are now.

Right now the comparison overload of verify calls report_comparison<Left, Right> on failure. That is a cold, noinline template, so each distinct pair of compared types gets its own out-of-line function. That function then calls operand on each side and fetches difference_function<Left, Right>() before passing everything to zel_check::comparison_failed. The wrapper does nothing itself; it only separates the failure path from the hot path. I'll make that call directly inside the [[unlikely]] branch of verify and drop the wrapper.

I'll also mark operand always_inline, so it probably stops being emitted as a separate function per type even at -O0. This gives up the explicit cold/noinline hint, so the layout of the failure path now rests on [[unlikely]]. That seems acceptable given the compile-time savings. verify stays constexpr, and the non-constexpr failure call still sits in the untaken branch, as before.

Tests should pin down that failure messages still show both operands and the first difference for ranges. They should also check that on_failure is honoured and that passing checks still work in constant evaluation.